In the journal entry code, the sub-account prefix is spelled out by hand as a literal leading space wherever an account or cash-box code is looked up in the chart. The refusal messages for a bad date or amount also build their quoting by string concatenation at each call site. That is fragile: if the stored prefix convention is ever changed, the lookups silently stop matching. I want the chart lookups to use the storage layer's own notion of the sub-account marker. I also want every refusal to be phrased the same way, with the typed text in double quotes followed by the reason. No visible behaviour should change.

Today `storeAccount` checks the chart with `" " + code`, and `storeCashBox` builds its code the same way before calling `storage::isLiquid` and `chartHas`. The storage module already defines `storage::kSubAccountMarker`, and that marker is what those five typed characters are stored behind. The literal space duplicates knowledge that belongs to storage. I'll replace it with a small helper in the anonymous namespace, `subAccount`, which prepends the marker. Behaviour stays the same as long as the marker is a space, and the stored values like " A0102" in the picker tests suggest it is. Still, if it ever differs, both lookups follow automatically.

The `say` helper takes a finished string. Each caller glues `"\"" + ... + "\" "` around the typed text, and in `storeAmount` that also means building a temporary from `trimmed(text)`. I'll turn it into `refuse(context, typed, why)`, which does the quoting once and takes string_views. That keeps the two Italian messages' wording identical while making the shape of a refusal a single decision. It still posts `PromptKind::Error` through `context.services.prompt.message`.

One thing to check: `storeAccount` still writes `storage::storedFromTyped(code)` into `kCod`. That should be consistent with `subAccount(code)`, otherwise the lookup and the stored value could disagree. I'll look at `storedFromTyped` to confirm it produces the same marker-prefixed form. I won't merge the two, because `storedFromTyped` may do padding or other normalisation that the chart key doesn't need. The cash-box path keeps passing the prefixed code to `isLiquid`, as before.

Tests should pin that a bad date and a bad amount still yield an Error prompt whose text begins with the typed (trimmed) input in double quotes, followed by a space and the reason. They should also check that a known account and a known liquid cash box are still found in the chart and stored unchanged, like " A0102" and " C0101". Existing picker tests already assert those stored forms, so they should keep passing untouched.